The LV2 description writes switch parameters with their raw internal values, both as port defaults and in the preset values. Some of these values mean "off" to the plugin but are nonzero, such as 0.25. Hosts treat toggle ports as off only at 0, so Ardour shows such a switch as on and stores 1. Switch defaults and preset values need to come out as plain 0 or 1 that match what the plugin means.

Right now writeControlPort emits lv2:default straight from p.preset0, and writePresets emits pset:value from v[p] unchanged. For Switch parameters the plugin quantizes internally with toStep(value, 2), so a fraction such as 0.25 reads as off. For ThresholdSwitch it splits at 0.5. A host that treats the port as a toggle reads anything nonzero as on, so the default and the presets disagree with the plugin. I'll add one helper that converts an internal value into what the port carries. Switches get toStep(value, 2) cast to float. Threshold switches get 1 when value > 0.5 and 0 otherwise. Every other kind passes through unchanged. Both the default and every preset value go through this helper, so they cannot drift apart. Converting once at export time beats changing the parameter tables, because the internal 0.25-style values may matter elsewhere.

One edge case: a ThresholdSwitch at exactly 0.5 becomes 0, since the test is strict. That should match how the core reads it, but I still need to check. Scale points and displayText still use the raw values, so I should confirm that writeScalePoints for switches doesn't list 0.25. A test should generate the TTL and check that every toggle port's default and preset values are exactly 0 or 1. It should also check that each one decodes to the same on/off state the core derives from the original value.